The run record's merged cell list goes wrong for very large source areas. Cell positions inside an area are held as 32-bit numbers, but an area covering the whole grid has more cells than that can count. Cells far down or far right then wrap around, get the wrong row and column, or merge with unrelated cells. Every cell any source holds a value at should appear once, in row-by-row order, at its true address, whatever the area's size. Small areas should list exactly the same cells as they do now.

Right now `heldPositions` collects every position in an area where some source holds a value, as `uint32_t`. For areas of at most 1 << 20 cells it marks a `seen` bitmap and walks it in order. For larger areas it pushes every position, sorts them, and removes duplicates. `appendCells` walks those positions and turns each back into a `CellAddress` itself, dividing and taking the remainder by `area.columns()` cast to `uint32_t`. It then advances one cursor per source whose current `Held` has a matching `position`.

The trouble is the width. A position is row offset times columns plus column offset, and on the full grid that needs more than 32 bits. The large-area branch is exactly where that happens, and it is the path that silently truncates. The storage underneath is changing as well. `AreaValues::Held` is becoming 16 bytes, with a 64-bit `place` that carries the position plus a `kWhole` mark in the top bit. `position` is no longer a field; it becomes an accessor that strips the mark. So this file has to stop reading `v.position` directly and read `v.position()` wherever it compares or collects positions. Otherwise a value kept whole would carry bit 63 into the sort and sit after every plain number, and it would match a cursor only after every plain number.

I'll widen the vector, the span parameter of `appendCells`, and the loop variables to `uint64_t`. I won't keep the hand-written divide-and-modulo in `appendCells`. I'll ask the area for the address with `area.cellAt(position)`. That is the inverse of `CellArea::positionOf`, which `AreaValues` and `AreaTotals` now use to build positions, so the mapping has one definition. Repeating the arithmetic here with a different cast is how the 32-bit limit crept in. The same reasoning is why `writeArea` elsewhere is dropping its own key of row times 256 plus column, which also only held for narrow areas.

On edge cases, the dense branch still applies only when `cellCount()` is at most 1 << 20. Indexing `seen` with a 64-bit counter there is harmless, because its size is bounded. The sparse branch keeps its sort-and-unique step. It now sorts masked 64-bit positions, so duplicates across sources still collapse and order is still row by row. Because the check on `c.at` compares masked positions, a whole-kept value and a plain number at the same cell from two sources both contribute to that cell's line. The first-cell separator logic and `refusedCells` handling don't depend on position width and stay as they are.

A test should use an area wide and tall enough that some positions exceed 32 bits, for example values near the last row and last column of the full grid. It should check that the record lists those cells at their exact addresses, in row-by-row order, each once. It should include a non-finite value, which is kept whole, next to plain numbers from another source at the same cell, so that both contributions land on one line. A small dense area should produce the same output as before.